Card screen positions now live on the cards in each hand. Sorting melds therefore has to copy card identities while leaving the positions in their slots, and layout code reaches into the game's hands through special accessors. Positions should belong to the table view instead, so cards are just values that can be copied and reordered plainly.

Today groupedLayout takes a cards::Hand and writes left, top and right straight onto hand[0..9]. That is why arrangeMelds and the sort helpers use takeIdentityOf: a plain assignment would drag the old slot's position along with the card. The view also fetches mutable hands through computerCardsForLayout and playerCardsForLayout just to set pixel offsets. I want the places kept apart from the cards, in a HandPlaces array held by the view. Once that holds, groupedLayout takes HandPlaces& and the header has to include table/HandPlaces.h. arrangeMelds keeps its Hand& signature because it still reorders cards, and it can now assign whole cards.

I could leave the position fields on the cards and only stop using them, but then the two copies of the position could drift apart. I would rather every layout function, meaning evenLayout, spaceCards, smartSpacer and this one, write to places. Every caller has to pass the view's places. Slot 10, the drawn card, takes no part in this grouping. A test should check that groupedLayout gives the same left, top and right values as before for gap counts of two and three, with the last slot's right edge at left plus cardWidth.